Evaluating a long chain of nodes keeps every intermediate node's output alive until the whole evaluation finishes, so memory grows with the length of the chain. Only the outputs a caller actually wants should be held. Intermediates should be released once nothing reads them, and readouts must still be available for every node.

Right now Evaluator::Evaluate fills Outputs for every needed node and returns them all. Nothing is freed before the evaluation ends, so a long chain holds one frame per node. Callers such as the batch renderer, the studio server and the Python RunFlow read readouts through Outputs[n]->Readouts, and that ties readouts to keeping the whole output. I plan to count, for each needed node, how many needed nodes read it. After each node renders, I decrement its sources' counts and reset any source that reaches zero and is not kept. A node that nothing reads is dropped right away unless it is kept. To make this work, readouts move into their own per-node Readouts vector in Evaluation. The renderer has to pass the saved nodes as the returned set, because it saves those outputs after evaluating.

The kept set defaults to the targets. An optional returned list lets a caller ask for more or for other nodes. I use an optional instead of an empty vector, so that passing an explicit empty list is still meaningful. Because callers now read the new Readouts field instead of going through Outputs, those call sites have to change too. The test should use a cache of size 0 so the evaluation itself holds everything. With div as the target, remap's output should come back null while div's is present, and both should show up in Rendered. Asking for remap as well should return it, with div's pixels the same as before.